This file helper doesn't build or behave correctly on Windows. On Windows, files written through WriteNew are opened in text mode, so their bytes get line-ending translation, and lstat isn't available there. The helper needs to write byte-exact files and check for existing paths portably, still counting dangling links as present.

Right now WriteNew opens the target with O_WRONLY | O_CREAT | O_EXCL. That is fine on POSIX, but on Windows a descriptor opened without O_BINARY is in text mode, so the newline bytes in the vector get rewritten as CRLF and the file no longer matches its input. The fix is to add O_BINARY to the open flags and define it as 0 where it doesn't exist, so POSIX builds see no difference. Exists also calls lstat from sys/stat.h, which is not portable to Windows. std::filesystem is already included, so I'll use symlink_status with an error_code there. It doesn't follow links, so a link whose target is missing still counts as existing, which matches what lstat did. Errors such as a missing path give a status that exists() treats as false, and nothing throws.

After this, sys/stat.h is no longer needed. O_BINARY's definition depends on fcntl.h being included before the fallback; that should be checked. A test should write bytes that include 0x0A and check that they read back unchanged. It should also check that Exists returns true for a dangling symlink and false for a missing path.